The row-level test for the game modules lets some rows differ from xmp by more than 1.5 dB. The rows in `xmpClock` are excused on the grounds that the differences come only from the period clock and tick length. Nothing checks that claim, so a real mixing fault on one of those rows would go unnoticed. The `xmpsMix` rows are already checked: their excuse must still hold, with the two references differing there.

I want the `xmpClock` excuse checked in the same spirit. With this player run at the reference's clock and tick length, each such row should match xmp within 1.5 dB. The file's header comment should also describe the row-level comparison.

Today `RowLevelsFollowTheReferences` renders our mix once at our own pace. It compares each row's level to openmpt123 and excuses `c.openmptClock`. When xmp is available, it compares the same rows to xmp and excuses the union of `c.xmpClock` and `c.xmpsMix`. For `xmpsMix` it then checks that the excuse is still needed: openmpt123 and xmp must differ by more than 1.5 dB on those rows. After the xmp block, and outside it, it renders the module again with `RenderAtReferencePace(game)` and compares that against openmpt123 over `game.referenceBounds`, passing 0 where the other calls pass `c.rows`.

The gap is that `xmpClock` rows are excused on trust. The claim behind them is that the level differs only because our clock and tick length differ from xmp's. If that ever stopped being true, the test would stay silent, because those rows are never examined against xmp. We already have the tool to test the claim: the at-pace render runs at the reference's clock and tick length. If xmp's ticks also last 441 frames, as I understand them to, that render is directly comparable to xmp row by row over the reference bounds.

So I compute the at-pace render once, before the xmp branch, and reuse it. That avoids rendering twice. It also keeps the openmpt123 at-pace comparison running whether or not xmp is installed, as it does now. I restructure the xmp part as an early `continue` when `haveXmp` is false, which flattens the nesting.

Inside the xmp part, I take `Leading(game.referenceBounds, c.rows)` once as the shared bounds. From them I compute three sets of levels with `LevelsBetween`: the at-pace render, openmpt123, and xmp. For each row in `c.xmpClock`, I expect the at-pace level to be within 1.5 dB of xmp's, with a message naming the row and saying it is at xmp's pace. The existing `xmpsMix` check stays, expressed with the new level vectors. I also rename `a` and `b` to say whose levels they are.

I considered checking the `xmpClock` rows inside `ExpectRowLevels` by running the at-pace render against xmp with no excuses. That would also demand agreement on the `xmpsMix` rows, where the references genuinely disagree, and on rows past `c.rows`. A targeted loop over `xmpClock` checks exactly the claim being made and nothing more. Using `.at(row)` means a row index beyond the leading rows fails loudly instead of reading past the vector.

The `ASSERT_FALSE` on an empty xmp render still aborts the whole test, as before. The openmpt123 comparison now gets `c.openmptClock` passed directly instead of through a copied set. The header comment needs updating to list row levels among the compared features, with the 1.5 dB tolerance. It should also say that each row is measured over its own length in each player, and that this player is additionally run at the reference's clock and tick length. The test should pin down two things: excused clock rows really match xmp when paces are equal, and mix rows really differ between references.